In a window, menu music plays through the sound device badly. The playing thread wakes every 25 ms and tops the device up only once its queue is below about 80 ms. Meanwhile the device asks for 1,024 frames at a time, so SDL's audio thread wakes 47 times a second. Both threads churn constantly. Music should instead be fed in a few large blocks, a handful of times a second. Each feed must come before the device would play a buffer short, and it must not run so far ahead that changes to the menu's music are heard late.

Right now the playing thread sleeps on a fixed period: 25 ms when a sound device is open, 500 ms without one. Served inline, playOnCallersTime copies that period in virtual time. playerCatchUp pushes the render target past the virtual clock only when the device's queue drops below kDeviceLowWater, which is 80 ms, and then fills it to kDeviceHighWater, 140 ms. The SDL device asks for 1,024-frame buffers. The result is many small feeds and many wake-ups on both sides. The audio thread wakes 47 times a second and the playing thread up to 40. With a 60 ms gap between the marks, each feed is small.

I want to raise the SDL buffer to 4,096 frames, 85 ms at 48 kHz, so the audio thread wakes about 12 times a second. That changes what the device needs. It takes a whole buffer at a time, so a low mark of 80 ms no longer leaves one full buffer plus slack. I'll move the low mark to 120 ms and the high mark to 320 ms. The 200 ms gap is what one wake-up mixes, so the playing thread runs about five times a second. The high mark also caps how far the device runs ahead of the menu. It has to stay well under the lag a menu can tolerate.

A fixed period would fight this, so the next wake should come from the device's state. A new function, playerNextCatchUpIn, takes the queued frame count and returns the time until the queue falls to the low mark. It never returns less than 20 ms, so a device that stops draining can't cause a busy poll. With no device (queued is -1) it falls back to 500 ms. playerCatchUp must also fill up to the high mark whenever the queue is below it, not only below the low mark. Otherwise the computed wait would be near zero after a wake that skipped filling.

The threaded loop computes its wait after each catch-up. The inline path keeps catchUpWaitNs beside lastCatchUpNs and sets it from the same function. wakePlayingThread has to zero catchUpWaitNs so that starting a song while served inline feeds at the clock's next advance. Without that, the first feed could wait out a stale half-second from the no-device case. The existing nowNs >= lastCatchUpNs guard stays, so a clock that goes backwards still triggers a catch-up.

The test needs a device that behaves like a real card in virtual time. The fake takes a whole 4,096-frame buffer every 85.3 ms from when it opens, whatever is queued. It counts a buffer as short if it is taken with less than a full buffer queued once feeding has begun. It also records the virtual times of feeds and the largest queue right after a feed. I'll run the menu inline, with the song starting 700 ms after init, and step the clock in 1 ms steps for 10 s.

The test should check five things. The first feed lands within a millisecond of the device opening. No buffer is ever short. There are at most 7 feeds per second. Played frames reach at least the frame at 9.9 s. The queue never exceeds 400 ms of frames. Afterwards it resets the device and the run.